When a scheduled or command-line upload run sends to Weather Underground or APRS, it works by invoking the separate wu and aprs commands. Their log lines then bypass the run's own log. For APRS, the current data the run already holds are not used either. Network uploads should log into the run and report from the run's data.

Today the `network` callback in `UploadServices` takes the task bit and a `PageData*`, but `MakeUploadServices` ignores the data and runs `RunWu` or `RunAprs` with the station folder, as if the user had typed the command. Their output never reaches `UploadRun::Log`. I want the callback to take a log sink, a function of text and title, so `UploadRun::NetworkUpload` can pass a lambda that forwards to its own `Log`. I'll define the sink as a `using` inside the struct. The data pointer goes away, because the services factory already keeps `current` and can read the current data from there.

`MakeUploadServices` then needs the `InternetConfiguration` to build the WU HTTP session, so every caller needs updating. APRS without current data must log a line and return false rather than sending nothing. The dry-run override in the upload command only needs its signature changed. A test should pin down that a dry run lists the WU send, the FTP upload and the copy without connecting.